The end-to-end tests that run real players against a live server lean on the coordinator's internals. They check its shot sequence counter and its gameplay-dismissed flag. The heartbeat test also stages a pomodoro focus phase with a hand-made grace round, a fake clock and a fixed wait. That makes these tests brittle and slow, and they fail for reasons no player would notice. They should check only what a player and the server can observe. The rules about the sequence, dismissal and the focus grace belong with the coordinator's own scripted-server tests.

The live-server tests make internal checks in a few places. In the hit scenario, right after `throwTowardsTheHoop()`, they compare `b->model().sequence()` to 1. After the display is dismissed they assert `gameplayDismissed()`. In the timed-out round they expect the sequence to be 1 after `throwStraightUp()` and 0 once the server ends the round. None of these is something the server or the other player sees. Each already has an observable counterpart nearby: the server taking the result, `celebrations()`, `display().visible()`, `ballOwnerId`, and `savedResults()` being empty. So I will drop the internal checks and keep the observable ones. The scenarios still prove the same behaviour end to end.

The heartbeat test is where it matters most. It is data-driven on a string condition. The test installs a `setup.now` lambda over a mutable `now` for every row. It calls `startPomodoroBreak()`, waits a fixed 500 ms for the break's heartbeat and any pending room state, and copies the snapshot with `serverTime` cleared. It then injects a made-up "grace-round" with this player as receiver and applies it. Next it watches `snapshotChanged` to record the player's status while `focusGraceRoundID()` is set, advances the clock 300 seconds and ticks the pomodoro. This puts invented room state into a model that a real server is also feeding, and the fixed wait is a guess at ordering. A live server is the wrong place to pin down when a grace round starts and ends. The coordinator tests already have a scripted HTTP server, a scripted realtime peer and a test-owned clock, and their header says they cover the pomodoro. The grace case should be checked there, where the replies and the time are under control. Before I take it out here I need to confirm it is actually covered there.

With the grace row gone, the remaining two rows differ only in whether the player is paused. The condition column becomes a bool `paused`, and the body calls `setPaused(paused)` for both rows with no branching. The `now` variable and the `setup.now` override are no longer needed. The 10-minute `heartbeatPeriod` stays, so only the explicit `beat()` reports the status. The local `model` reference is not needed either, so I will go through `a->model()` directly.

One ordering detail remains. A room state read just before `setPaused` can land after the beat's reply with the same millisecond stamp. So the final check stays a `QTRY_COMPARE_WITH_TIMEOUT` on `statusOf` with 5000 ms, and the existing comment explaining that stays. For the "available" row `setPaused(false)` should be harmless. I expect it to leave the status online, and the test will show whether it does.

Nothing outside this file should need to change because of these removals. The accessors `sequence()`, `gameplayDismissed()` and `focusGraceRoundID()` stay in the model. If the coordinator tests use them, they keep working. Whether any of them is left unused afterwards still needs a look.

The live test should then pin down two facts. A paused player shows as do-not-disturb in the room state after a beat. An unpaused player shows as online. The rest of the live scenarios should fix only outcomes a player can see, such as who holds the ball, celebrations, saved results and whether the display is visible.